Contact depths in the dynamic-object collision tests are computed by mapping points to "the frame end". The depth should instead be taken at one clearly defined depth pose of the sub-step, used the same way by every test. The segment-against-static-segment test should follow that pose so its reported depths stay consistent with the circle and segment-pair tests as the sub-step is reworked.

Today `SegmentsAgainstStaticSegment` gets depths by asking the sub-step where a point sits at frame end. In the end-point sweep it takes `step.FrameEnd(localPoint)`. When the mover's segment reaches an end point `Y` of `S`, it maps the start-pose hit with `step.StartToFrameEnd(hit)`, both for the touched point and for the inward proximity contact accepted at fraction 0. The sub-step is being restructured. The constructor for a moving partner goes away, and the mover's third pose is stored as `moverDepth`. That pose is still `GetPoseAt(1.0f)`, so it currently equals the frame end. What it means in the code, though, is "the pose where depth is measured". So the accessors become `AtDepthPose` and `StartToDepthPose`, and the frame-end names no longer exist for this file to call.

I'm keeping every formula here as it is and only changing which pose accessor it goes through. Because `moverDepth` is set to `GetPoseAt(1.0f)`, the results should not change. Adding a separate depth calculation locally would risk the circle and segment-pair tests drifting apart, and those use the same accessor. The circle sweeps change the same way. I still need to check the segment-pair test and any other caller of the old names.

A test should confirm that depths stay the same for:
- an end point sweeping onto `S`'s front;
- a mover segment meeting an end point of `S`, including the inward fraction-0 case;
- a point-like `S` with no front.